When a host program links or loads the package and exits without ever unloading it, the process crashes at exit. The package's shutdown frees the data module's database connection only after Qt Sql's globals are already gone. Such hosts must end normally. The package's informational logging should also stay off a till's console unless the host asks for it.

Today the "Srv_Vok00110" unit does nothing at initialisation, and its finalisation calls resetDataModule(). That works when a host unloads the package. A host that never unloads it, such as a linked till program, only gets that finalisation from the loader at process exit. By then Qt Sql's global state has already been destroyed, so freeing the module's connection touches dead objects. Fixing this in the loader or in each host is not an option, because the host is not ours. Instead I'll release the module while Qt is still whole, by registering a post routine with qAddPostRoutine when the unit initialises. The routine runs when the application object is destroyed.

Two edge cases matter. When the host does unload the package properly, finalisation must call qRemovePostRoutine first and then reset the module, so no dangling routine stays behind. When the post routine has already run, the later finalisation should find nothing to free. That relies on resetDataModule() being harmless when it runs twice, which probably holds but needs a check.

Separately, unitLog should default to QtWarningMsg. A host can still turn on the info messages with "dividirconta.units.info=true".

The test should start real hosts in offscreen mode, one that loads the package at run time and one that links it. Each should print "true", exit normally with code 0 and get no signal.